The cloud key-value store writes its file into whatever the cloud folder is when the write happens. If the signed-in account changes, or the folder holds nothing, between reading the values and writing them, another account's folder can receive our values. A change should land only in the account it was made for, and never in a folder that has changed hands.

Today setObject and removeObjectForKey each take the mutex and ask filePath() for the path. That path comes from the token current at that moment. They read the file, change the map, and then call write(). write() asks filePath() again and saves through QSaveFile into whatever folder is there. The identity token is looked up on its own each time and never checked at the moment of writing. If the account changes between those lookups, or during the write, the values read from one account end up in another account's folder.

I plan to take the token once, under the lock, inside a single change() that receives the edit as a std::function. The path then comes from that same token through a static filePathFor(token). read() becomes static and takes the path. The write goes through CloudContainer::makeFolder and writeFile with the token passed in, so the container can refuse a folder that no longer holds that token. The alternative is to keep QSaveFile and simply check the token again before committing. That would still leave a window between the check and the write, so handing the token down is better.

While signed out, the values stay in m_values only, as they do now. If the write fails, only a warning is logged. One open question: m_values is updated before the write and is not rolled back when the write fails.

A test should change the token between reading and writing, or point the mount at a different token, and confirm that nothing is written into that folder. A second test should confirm that another machine's keys still merge in normally.